The I/O trace writes each line only when the call returns. If an instrument call hangs and the run is stopped, the call that hung is missing from the trace, and that is the very call someone wants to see. Also, when the trace file can't be written, for example on a full disk, nobody is told. The trace should record a call as soon as it starts. The run should also report at its end when the trace wasn't fully written, and should not exit as a clean measurement in that case.

Today each traced operation calls the bound one first and then builds the whole line, with the time, the call, any returned value and the status. `writeLine` then writes that line and flushes it. A call that never returns therefore leaves nothing behind. Nothing checks the stream state either, so a sink that refuses writes goes unnoticed. I plan to split each line into two writes. `beginLine` writes the time and the call with its arguments and flushes before the bound operation runs. `endLine` adds the returned part, which carries its own " -> " separator, then the status and newline, and flushes again. Since one line now takes two writes, a single check after one of them would not cover everything.

Both flushes go through one `flushSink` that records only the first failure, along with errno as that failure left it. The errno is cleared before the flush, so a value of 0 means the system gave no reason. The header comment needs updating to describe this. A new `traceSinkHealth()` lets the run program name the failure at the end and turn an `EXIT_MEASURED` result into a trace-not-written status. I keep the state global, beside the existing trace state, and restarting the trace resets it. Tests should pin down three things: a hanging poll sees its begun line, the completed line comes out unchanged, and a refusing sink is flagged while the calls still return their statuses.